The printed 计算书 reads like a draft. The title sits alone on its own page with the project's fields. An item's calculation can break in the middle across a page end. The signature lines can end up alone on the last page. Nothing on the inner pages names the project. The report must now also carry the basis of the calculation and a running header.

The printed document should instead put the title, the fields and the basis above the summary. It should keep each item's section on one page wherever it fits, and never leave the lines to sign alone on a page. Every page should carry the project's name above a rule. This is the document an institute sends to a client and both sign, so it has to look finished.

Today `titlePage` puts the title a quarter of the page height down, at 26 points. It indents each field by 96 points and forces a page break after the last field, so the summary always starts on page two. `sections` writes a heading, then the `chosen` lines, then the `calculation` lines. Nothing stops the layout from breaking a section wherever a line crosses the page end. `signatures` follows the last section with a 48-point gap, so the signature block can spill onto a page by itself. The page loop paints only a footer. The report model is moving to a single `lines` list per section, and it gains `basis` and `runningHeader`, so the writer has to follow it in any case.

For the first page I'll replace the title page with a compact block: a 20-point centred title, then the fields at 11 points, then the basis lines at 10.5 points. The block ends with a bottom gap before the summary. The summary is to follow on the same page, so no break is needed after the fields.

Keeping a section together cannot be decided while writing, because a block's page position is only known once the document is laid out. QTextDocument has no keep-with-next property, and forcing a break before every section would waste paper. So the writer only records spans. For each section, `first` is taken from the cursor right after the heading paragraph is written, which is probably the heading's own block, and `last` is the section's final line. It records the same kind of span for the signature lines. After `write`, a `keepTogether` pass asks the layout for the head and tail blocks' bounding rectangles. If the span is taller than the page body, it gives up and lets the span split. If the span crosses a page end, it adds PageBreak_AlwaysBefore to the head block's existing policy.

Two details in that pass matter. The head's rectangle includes its top margin, so the test uses the text top. Otherwise a section whose spacing straddles a page end but whose text starts cleanly on the next page would be moved for nothing. The bottom also gets one pixel subtracted, so a span ending exactly on a page boundary isn't counted as crossing.

The spans must be handled in document order, because each new break pushes later blocks down. The last section is tried together with the signatures first. If that doesn't fit, the section is kept alone, and then the signatures are kept with the two blocks before them, clamped at block zero. I still need to confirm that the layout relays out after `setBlockFormat` outside the edit block before the next `blockBoundingRect` query. `pageCount` must also be read only after this pass.

The header needs room. I'll give it the same height as the footer and shrink `body` by both, so the page size the layout sees is smaller. `paintPageHeader` draws the running header centred in a smaller font with a hairline rule under it. The body paint then translates down by `headerHeight` before the clip and page offset, and the footer moves down by the same amount. The `keepTogether` calls must use `body.height()`, the same height the layout pages with.

Tests should check several cases. A section that would straddle a page starts on the next page, while one taller than a page still splits. The signature lines never open a page without the end of the last section before them. The title, fields and basis share page one with the summary. The header text appears on every page, and the returned page count matches what is painted.